The desktop app's classes, the weather library and the command-line tool all share the global namespace. Names like WCondition, LString and the C-prefixed widgets can collide with each other or with other libraries. Each part should live in its own namespace so its names stay distinct. Nothing should behave differently.

Right now the wind gauge CWwind sits at global scope. It takes its VARIABLE constant from WCondition::VARIABLE_WIND, which is also global. The rest of the project is moving into namespaces. The weather types go into meteo, the string and info-line helpers into corekit, the window keeper into settings, the desktop classes into nimbdesk, and the command-line code into cli. So this header has to follow. I wrap the whole class in nimbdesk and qualify the constant as meteo::WCondition::VARIABLE_WIND.

I could add a using-directive for meteo in the header. That would pull every meteo name into every file that includes it and undo the point of the split, so I write the qualified name instead. Qt forward declarations such as QLabel have to stay global. Elsewhere I move them outside the namespace blocks. I also re-declare WCondition inside meteo where headers only forward-declare it. The Q_OBJECT class inside a namespace should still go through moc. A build of the whole tree is the real test, plus a check that VARIABLE still equals the condition's variable-wind value.